The Windows files test has its own small class that sets an environment variable for one test and puts it back afterwards. Other Windows tests now need the same thing; the work on choosing the terminal's encoding and message language probably has to set variables too. Copying the class into each test file would let the copies drift apart. One shared helper is wanted, and the archive-directory test should use it with no change in what it checks.

Today the test file defines a `Variable` class inline. Its constructor reads the old value with `_wgetenv`, remembers whether there was one, and sets the new value with `_wputenv_s`. Its destructor puts back the old value, or an empty string when there was none, which on Windows clears the variable. Copying is deleted. It is only reachable from this file, so any other Windows test that needs to change a variable would have to copy it.

I'm moving it to a shared header, "windows/Variable.h", as `ScopedVariable`. A more distinctive name reads better once it sits in a shared namespace. The behaviour must stay as it is: remember the old value, set the new one, restore or clear on destruction, and forbid copies. Since `_wgetenv` and `_wputenv_s` leave this file, the `<stdlib.h>` include can go; the new header has to bring in what it uses itself. I still need to check that the header's namespace reaches `vm::test`, so the unqualified name resolves here.

The archive test uses the helper in a nested scope. The inner variable sets `VELLMARCH_ARCHIVE` to a UTF-16 path and is restored before the outer one sets it empty, so restore order matters. The test should keep pinning the same two things. First, a set `VELLMARCH_ARCHIVE` wins, non-ASCII characters intact. Second, an empty value counts as unset and falls back to a "Vellmarch/game_archive" folder under the roaming application data.